The query-condition tests repeat the full `connection().queryScalarList<int>(..., DBIF_QUERY_TIMING, __FILE__, __LINE__)` call to fetch a list of ids. That happens in `idsWhere` and again in the runs-by-date check. The dated check is one deeply nested expression that is hard to read and hard to change. The other database test files are moving to shared fixture helpers for this kind of boilerplate. This file should use them too, so each check reads as the query plus its expected ids. What each check verifies must not change.

Today `idsWhere` builds "SELECT id FROM t WHERE %1 ORDER BY id" from `sql(condition)` and passes it straight to `connection().queryScalarList<int>` with the timing tag and source location. The "runs started after a date" check in `ConditionsSelectTheRightRows` does the same thing by hand. Inside a single `EXPECT_EQ` it builds a `C` with `GreaterOrEqual` and a `QDateTime`, calls `generateSelectionCriteria(connection())` on it, and passes everything through `queryScalarList`. The plumbing buries the condition being tested.

The other test files in this set already call a fixture `ids(...)` helper for id-list queries, for example in the connection test. I'll route both places through that helper. `idsWhere` keeps its signature, so its many callers stay untouched. For the dated check I'll name the condition `since` and put the query together with `sql(since)`, just as `idsWhere` does, instead of calling `generateSelectionCriteria` inline. The table is `runs`, not `t`, so `idsWhere` itself can't be used there.

I still need to confirm that `ids` is reachable from this fixture and accepts both a `QStringLiteral(...).arg(...)` result and a string joined with `+`. I also need to check that `sql(...)` yields the same text as `generateSelectionCriteria(connection())` for a date-time condition. Otherwise the dated check would quietly test something else. The expected results stay as they are: ids 1 and 2 for the date bound, 1 and 3 for the `In` list, all five for `IsNotNull`, and none for the false boolean condition. Both drivers should still pass.